The simulation tick is one long function held together by numbered comments from 1 to 23. The numbers have drifted: two different comments are both labelled 19, one of them describing HTTP servicing that happens nowhere, and the comment on the input delivery helper points back to "steps 8 to 13" of a list that exists only in those numbers. Reading or changing the tick means keeping the numbering in your head. I want each stage of a tick to be readable on its own, with comments that say what the stage does and why, and with the tick's behaviour and the order of its runtime calls unchanged.

Right now `run_tick` does everything inline. It returns early in the background, takes a frame from the pool and writes its header and any pending grid origin, measures both rates and logs them once a second, then saves the GC arena. After that it runs `hot_reload_pass`, sends `current_fps` and has `deliver_input` hand input over through the bridge. It then calls the runtime's tick symbol with the millisecond clock, sends `reload_complete` after a reload, dispatches and queues the frame, syncs audio, pumps HTTP, asks `quit_requested?`, publishes the log and restores the arena. The numbered comments are all that mark the boundaries, and they are no longer accurate. There is a duplicate 19, an orphaned "HTTP client is serviced here", and `deliver_input`'s header still talks in step numbers.

The fix is to let named functions do the job the numbers were doing. `start_frame` takes the pool buffer, writes the header and grid origin, and returns null when the pool is exhausted. `report_frame_rates` covers counting, logging and `current_fps`. `run_script_step` covers the tick call and `reload_complete`. `dispatch_frame` covers the draw walk, stamping and queueing. `finish_tick` covers audio, `http_pump`, the quit question and `log_publish`, and returns whether the game asked to quit. `run_tick` then reads as the sequence itself. One of its two remaining comments explains the arena save and restore, and that pair stays in `run_tick` so it visibly wraps every stage that creates interpreter objects. In `deliver_input` I only strip the numbers and rewrite the header to list what it delivers, in order. I could keep the numbers and simply renumber them, but they would drift again with the next edit, so names are the better fix.

I have to keep the order intact. The frame is still taken before the arena is saved, so an exhausted pool still returns false before anything else runs. That matches the current behaviour. The background check still comes first, so events stay queued. There is one small shift. The rate sample (`SDL_GetTicks64` plus `rate_counter_frame`) is now taken inside `report_frame_rates`, which runs after `hot_reload_pass` rather than before the arena save. The counter still gets exactly one frame per tick and `current_fps` still goes out before input is delivered, but the timestamp now comes a reload pass later. I think that is acceptable, and I should mention it rather than hide it. `mrb_test(quit)` is now evaluated inside `finish_tick`, before the arena restore rather than after it. Reading the value earlier is no worse than before. The final result still combines `state->quit_event_seen` with the runtime's answer.

The helpers find what they need through `state->engine` and `host`, as the old body did, so no new state is added. `dispatch_frame` keeps the first-frame stamping and the wait on the renderer exactly as they are. The same cleanup applies to the numbered shutdown in the main loop and to boot. In those files the numbers become comments with reasons, `quit!` and `exit_status` move into a small helper, and boot's phases get names of their own. Nothing outside this file calls the new helpers, since they sit in the anonymous namespace.

The edge cases worth watching are the early return on a null frame, the path where a reload happened and `reload_complete` must follow the tick call, and a quit event seen during input delivery that must still end the loop even when the runtime says no.

A test should pin the sequence of runtime calls in one tick: `current_fps`, then the bridge's input calls ending with `set_resize_occurred`, then the tick, then `reload_complete` only after a reload, then `quit_requested?`. It should also check that an exhausted pool ends the loop and that a backgrounded engine makes none of these calls.